Playlist entries currently hand any URL to Kodi's player and image loader, including local paths and Kodi's own schemes; only network streams and plugin:// should pass. Server ids also go into URLs unescaped, and error logs for the server's own API URLs get id segments hidden as if they were panel credentials, which makes failures hard to read.

Today RedactUrl strips user:password, then runs RedactPathCredentials, then hides secret query values. That path rule is meant for IPTV panel URLs, but DoRequest applies it to API paths such as "/LiveTv/Timers/1234", where it probably masks ids. I'll split it: RedactApiUrl keeps the userinfo and query handling, and RedactUrl becomes RedactApiUrl plus the path rule. This moves path redaction after query redaction, which I expect to be independent. DoRequest's log calls switch over. Ids from the server go into paths through UrlEncode, but that keeps "." unescaped, so "." or ".." would be read as dot segments. A wrapper writes those two as %2e and %2e%2e.

For playlists I want an allowlist of schemes, not a blocklist of file:// and special://. "://" must follow the scheme, so bare paths and "scheme:rest" fail. Whether SchemeOf lowercases still needs a look. Append catchup sources are query fragments and skip the check. Tests should pin "." and "..", "..." encoded normally, file://, plugin:// and "http:/x", and a timer URL that RedactApiUrl leaves intact.